The output plan carries three separate fields today: a version number, a v8 format pointer and a v9 format pointer. Nothing stops them from disagreeing, for example a plan marked as version 9 that still points at a v8 format. Every place that builds a v9 plan has to remember to set the version and clear the v8 pointer by hand. The plan should hold exactly one format row, and the LVGL version should always follow from that row.

OutputPlan has an int lvgl defaulting to 8, a format pointer defaulting to the TRUE_COLOR row, and a format9 pointer defaulting to nullptr. parseLvgl9 sets lvgl to 9, nulls format and assigns format9 in three steps, and the tests and benchmarks repeat the lvgl = 9 plus format9 pair. Nothing ties those three fields together. I'll replace them with one std::variant of the two row pointer types, still defaulting to the v8 TRUE_COLOR row. I'll derive lvgl() from the variant's index and add format() and format9() accessors that return nullptr for the other version. A simpler fix, clearing the other pointer in a setter, would still leave the version number free to drift. The variant makes a mismatch impossible to express.

Nullptr has two meanings now. A v8 row of nullptr is a pair of the window's boxes with no writer, and a v9 row of nullptr is a name that is not a v9 format. That is why problem() in this output still checks !plan.format() before dereferencing it. In this file only the spelling changes, from member to call: prepare, problem and formatName. The same mechanical change goes into the command line parser, the tests and the benchmarks. Tests should pin down that assigning a v9 row gives lvgl() == 9 and format() == nullptr, and that a default plan is v8 TRUE_COLOR. The existing v8 and v9 format and round-trip tests should keep producing the same bytes.